Today any page context can cancel any pending query just by passing its numeric id to cefQueryCancel, even if the query came from another frame or pop-up. The cancel is then sent under the caller's page. Cancelling should work only on the caller's own queries. Another context's id should return false and leave that query running, so one frame cannot break another's pending requests.

Right now QueryCancel takes only the page_id captured in the cefQueryCancel closure. It erases the id from g_queries if it is there, then calls SendCancel with that same page_id. Nothing checks who issued the query. A frame or pop-up that guesses or sees an id can drop someone else's entry, and the cancel goes out against the caller's page, not the owner's. Each g_queries entry already carries a token and a page_id, and OnContextCreated already has a token for the context. So I'll capture the token instead of page_id and pass it to QueryCancel. There I'll find the entry and return false if it is missing or its token differs. Otherwise I read the owner's page_id from the entry, erase it, and send the cancel to that owner. Comparing page_id alone would not be enough, because several frames share a page. The token is what tells contexts apart.

The argument check and its error message stay the same. An unknown id and a foreign id now give the same false, which tells the caller nothing about other contexts' queries. A test should pin down a few cases. Cancelling your own query returns true and stops it. Cancelling a sibling frame's or pop-up's id returns false, and that query still completes. A second cancel of the same id returns false.